Loading a long search history into the drop-down field is slow and uses a lot of memory. A year's history can hold a million lines, and today each line becomes its own string. The list is then copied again during sorting and again when it is handed to the list. The field should take such a list in one step, quickly and compactly. It must still be in Russian alphabetical order with case ignored, with equal items kept in the order they came. Upper-case mode must still apply, and the typed text must stay as it is.

Today `setListItems` takes a `QStringList` and builds a second list, passing each item through `converted`. It then computes one ICU sort key per item into `SortKeys` and builds a third list in key order. That list goes to a `QStringListModel`. The history loader feeds it a `QStringList` produced by its own line splitter, so a million lines means a million separately allocated strings, made more than once. Key generation also runs on a single thread, and at roughly half a microsecond per key that is a noticeable wait on its own.

I want the lines to stay in one text block with a span per line, using `TextLines`, from the file all the way into the model. Sorting then only needs to reorder the spans. I copy the span vector, take `keys.order()`, and write `spans[order[i]]` back into place, so no text is moved. The `QStringListModel` cannot hold that, so the combo box gets a small list model over `TextLines`. It needs `setLines` for a whole reset, `insertText` for one item, `removeRows`, and direct `text(row)` access. `sortedPosition` and `firstItemStartingWith` then read `QStringView`s from the model. Before, they went through `itemText` or a copy of the string list, and now they make no string per comparison. For that, `Utf16` takes a `QStringView`.

Upper-case mode now converts the whole block at once instead of each item through `converted`. The spans stay valid only if upper-casing keeps every line's length. I still need to check that `UpperCased` maps character for character and never expands a letter into two. If it did, every later span would point at the wrong text. `addListItem` keeps using `converted` and inserts through the model, which appends the text to the block and inserts a span. When rows are removed down to none, the model drops the block so dead text is not kept.

For the keys, I split the work only at 50000 lines or more, since below that one thread is quick enough. The first half is keyed on the calling thread and the second half on another through `RunSideBySide`. The second thread gets a copy of the collator rather than sharing `collator_` across threads. Afterwards the second half's keys are appended to the first's. Indices therefore run in line order, and equal keys still come out in arrival order, assuming `order()` breaks ties by index as it did before. Odd sizes are fine because the split is `size / 2` and the second half runs to `size`.

Around this, the header swaps the model type and declares `setListItems(TextLines)`. It keeps a `QStringList` overload that wraps `TextLines::Of`, so existing callers still compile. `LoadHistory` returns `TextLines::Split` in place of the local `SplitLines`. Its tests compare through `toStringList`, and the splitter must keep the old rules: CR LF, lone LF and lone CR each break a line, and no extra empty item comes from a trailing break.

Tests should sort lists just under and above 50000 lines and match the single-threaded order, including equal items keeping their order. They should check upper-case mode on a mixed list. Inserting with `addListItem` after a bulk set should land in the right place and show the right text. They should also remove all rows and then add again, and check that the history loader splits exactly as before.